Undo forgets where each track ends. A song keeps the position of every track's End of Track apart from its events, but an undo snapshot records only the events. After an Undo the tracks' ends are lost, so a saved file ends each track right after its last event and the song's length changes. Undo should bring back the tracks' ends exactly as they were. A snapshot should also be checkable for a time gap too long for a MIDI file, counting the gap before each track's end, so that such a song can be caught when it comes back.

Today snapshotSize adds headerSize plus eventRecordFixedSize and the data length for each event in the list. snapshotSong then appends one record per event and frees the buffer if an append fails. A track's end lives in song.tracks[t].endTick, outside the list, so it never reaches the buffer. I could widen the buffer header to carry the ends, but that changes createEventBuffer and the record layout. It is simpler to store each end as an ordinary End of Track meta record: an Event with statusMeta and metaEndOfTrack, the track's endTick and its track number. These go after all the real events, so restoreNewestSnapshot can peel them off the tail of the restored list, set endTick from them and remove them before sortEvents runs. Only tracks with a nonzero endTick get a record, and snapshotSize must add one eventRecordFixedSize for each of those, or the buffer is too small. With two loops that can fail, I'll track a single `complete` flag and free the buffer in one place.

For the gap check I walk the raw records. The tick is at offset 0, the track at offset 4, and the status and meta type at bytes 10 and 11. I keep one last tick per track, sized from trackCount and clamped at zero, and skip any track number out of range. A gap counts when tick > last and tick - last > maxVarLen, which comes from the SMF writer, so I include its header. An end record is checked against the track's last tick but does not move it. An end that sits before the track's last event is then not a gap, and it does not hide a gap before a later event.

Tests should show that a snapshot and restore round-trips every track's endTick, that a track with endTick 0 gets no record, and that the buffer size matches exactly. The gap check should flag an end more than maxVarLen past the last event, and also a long gap between two events. It should not flag an end that sits before the last event, or a record with an out-of-range track.